Merging a large ensemble sweep uses too much memory. Reading the plan holds every run in memory, and checking for duplicate run ids keeps a full set of the id strings. The merge should be able to go through a big plan one record at a time, with the same validation and the same error messages it has today, so that memory does not grow with the size of the plan.

Today ParsePlan and ReadPlan are the only entry points. ParsePlan builds a whole Plan with every PlanRun in it. It detects duplicate ids with a std::set<std::string>, which costs some 80 bytes per run. The merge only needs one pass over the runs, so I want two things in the header. The first is a streaming reader that hands over one run per Next call and exposes Columns. The second is a whole-plan check that returns the run count. I use a pimpl State behind a unique_ptr, and I delete copying, so that the CSV reader and header internals stay out of the header. `text` has to outlive the reader.

For ids I keep a 64-bit hash per run, 8 bytes each. Only when the sorted hashes collide do I fall back to comparing the ids themselves. That keeps the reported duplicate the first one in line order. It also reports the duplicate ahead of a fault in a later record, so the ids are checked before any PlanError is rethrown. The record reader itself leaves duplicate-id checking to CheckPlan.

Tests should do two things. They should read every plan two ways, whole and record by record, and require the same ids, lines, drivers and values. They should also require that CheckPlan refuses exactly what ParsePlan refuses, with the same message.